The two table-driven checks in the port component tests, for serial mode parsing and for deciding when a serial device is gone, are each split into a separate data slot with column declarations and a test body that fetches each value. For a handful of rows this spreads every case across two functions and a slot list, so it is harder to read and to extend. I want each check to be one self-contained test with its table next to its assertions. The same cases must still be covered, and a failure must still say which case broke.

Right now serialModeParsing_data declares four columns (text, ok, baud, parity) and adds four rows: "38400,N,8,1" and "4800,e,7,2" are accepted, while "38400,N,8" and "38400,X,8,1" are refused. serialModeParsing fetches each column, calls QtSerialPort::parseMode, and compares baud and parity only when the row is expected to parse. deviceGoneOnlyWhenItPollsHungUp_data is built the same way, with error, pollResult, revents and gone columns, five named rows, and a comment on the empty-read case. Each of these needs its own private slot declaration, and the data-driven layout is heavy for tables this small.

I'll put each table inside its test function as a local array of an anonymous struct and loop over it. For parsing, the separate ok column is redundant: a baud of 0 can mean "refused", so each row holds only text, baud and parity as a char. The first check inside the loop compares parseMode's return value with whether baud is nonzero. The second check is skipped for refused rows and otherwise requires that both the baud and the parity match. Comparing mode.parity directly with a char removes the QChar round trip. The lower-case 'e' row must still expect 'E', so parseMode's upper-casing stays covered.

For deviceGone, the struct carries a name, error, pollResult, revents and gone. It keeps the same five cases and the comment explaining that a read which finds nothing (EAGAIN) arrives as a resource error on a healthy device. The QSerialPort error values are plain enumerators, so they fit into int fields. POLLHUP | POLLERR also goes into an int, and it still has to be narrowed to short at the call, as it is today.

I could keep the data functions and only trim them, but that keeps the split I want gone. QCOMPARE inside a loop would report the mismatched values but not which row failed. QVERIFY2, with the row's text or name as the message, points straight at the failing case, which is the property the task asks to keep. The trade-off is that QVERIFY2 returns on the first failure, so later rows in the same function don't run once one fails. Separate data rows each ran on their own. For tables this small and deterministic, I accept that.

Besides the two function bodies, the serialModeParsing_data and deviceGoneOnlyWhenItPollsHungUp_data declarations must come out of the private slots list. If a declaration stayed with no definition, the build or moc would fail. Once the slots are gone, nothing else in this file depends on the QTest column machinery for these two cases. Whether any other test still relies on headers pulled in only for this, such as the one for QChar use, probably needs a look, but leaving them in does no harm.

The tests should check exactly the same behaviour as before. Full four-field modes parse, with baud and parity read correctly. Lower-case parity is normalised. A missing stop-bit field and an unknown parity letter are rejected. The device counts as gone only on a hang-up with error bits set, or when poll itself fails. An idle empty read, a read error on a healthy device, and an unsupported-operation error with a bare POLLHUP must all leave the device considered present.